The sculpting tools have no symmetry. Each add or remove touches only the voxels under the brush, so a user building a symmetric shape has to do every side by hand. The user should be able to turn on mirroring across any of the x, y and z axes. Brush strokes should then be copied to the mirrored positions as well.

Today Tool::update works out the focus voxel from the view and turns it into a VoxelPosition. It then calls add_shape or remove_shape on the current affector with the world, and the brush writes into the world directly. The world already owns the grid and is what every brush edit passes through, so mirroring belongs there rather than in each affector or in the tool. The world gets mirror axes and a mirror centre. The centre is set through a separate action that probably takes the focus voxel.

The tool's part is small. Before it applies a shape, it reads the three mirror settings from the edit context and passes them to the world with set_mirror_axes. Doing this on every update means toggling a setting in the middle of a stroke takes effect on the next frame, and it keeps the world from holding onto a stale value. The settings need new bool identifiers, and the Python constant table and its count assertion need updating to match. A test should remove a row along x with mirror X set about a chosen centre and check that the voxels are cleared at 60 − x as well. Because strokes also become undo steps, the same test can check that undo and redo restore the grid exactly.